The desktop SDL host passes only the F5 key on to the application, as a device-orientation turn; every other key is dropped. There is also no way to replay input, so a run cannot be scripted or reproduced. Keys should reach the application as its own key codes, without repeats. A `--input FILE` option should feed touches, keys and wheel steps at named frames, so that with `--fixed-step` the same file gives the same run.

Today handleEvent acts on keys only on SDL_KEYDOWN. It checks for SDLK_F5 that is not a repeat and comes from our window, and it turns m_deviceOrientation through the portrait, landscape left, upside down, landscape right cycle. Everything else is ignored, and key-up is not handled at all. I want key-down and key-up to share one path. That path drops repeats and other windows first, keeps F5 for orientation on key-down only, and maps the rest through appKeyOf. It calls keyDown or keyUp and only then sets the flag, guarded by isKeyDown so that there are no doubles. This matches the order the first touch uses with the left button.

For scripting I would rather push the file's events onto SDL's queue at the start of their frame than call the App directly. That way they go through the same routing as real events, and nothing on that path reads the clock. Load the file before SDL starts, so a bad line stops the run with FILE:LINE. Warn if events are still pending when the run ends. HostOptions needs the new option and usage text. Tests should pin down the per-frame ordering and the exact error message.